The case-conversion and forbidden-character test table is harder to read than it needs to be. Characters outside the BMP are built at run time through QString::fromUcs4 and two local helper strings, so rows such as "outside the BMP" and "U+10000 is no separator" do not show their input and expected output at a glance. The table also carries two "only forbidden" rows that may not earn their place. I want a shorter table where each row states its strings directly and still checks the same behaviour.

Today the data function declares smallI and capitalI through QString::fromUcs4 with a length of 1, then concatenates them with spaces for the "outside the BMP" row. The U+10000 row does the same, splicing a fromUcs4 result in front of u"ab"_s for both the input and the expected value. A u"" literal with a \U escape already yields the surrogate pair in UTF-16, so u"\U00010428 \U00010428"_s gives the same QString without the helpers. For the U+10000 case, \U always takes exactly eight hex digits, so in u"\U00010000ab"_s the "ab" stays as plain letters. A \x escape would be wrong here because it would keep consuming the hex letters. The comment above that row, about narrowing to 16 bits reading as NUL, still applies unchanged.

I also want to drop the "only forbidden" and "only forbidden, prefix" rows, which feed "???" through mode 0 with no affixes and with a "pre_" prefix. The "removed" row and the affix rows probably already cover that path. Before dropping them I still need to check that nothing else depends on the all-forbidden result being empty, or being exactly the prefix. The half-pair row keeps its QChar(0xDC00) and QChar(0xD800) construction, because a lone surrogate cannot be written as a \u escape in a literal.

Nothing outside this table should need to change. The test has to keep pinning the same things: U+10428 upper-cases to U+10400 around a space in mode 3, and U+10000 is not treated as a separator. The remaining rows should pass with identical expected strings, which shows the literal forms match the old fromUcs4 values exactly.